Handing off pending log entries on a tick that produced none still allocates a hand-off job, even though nothing is shown or published. Empty ticks are common, so this is wasted work on every frame. An empty hand-off should allocate nothing at all.

The test already checks that an empty tick shows nothing. It clears `seen`, calls `log_hand_off_pending` with the collect callback and then with nullptrs, and expects `seen` to stay empty. That only checks behaviour that can be seen from outside. The hand-off probably still builds a job object before it learns there is nothing pending, so the allocation happens whether or not there are entries. The fix belongs in `log_hand_off_pending`: check for pending entries first and return early, before any job is allocated or queued. Filtering out empty jobs later, when they run, would still pay for the allocation.

The test needs to pin the allocation count itself, not just the empty `seen`. I take a `counting_allocator_read()` snapshot just before the two calls and assert that `counting_allocator_calls_since` returns zero after them. The nullptr-callback call is also covered, so the early return has to come before anything the callback path allocates. The counting allocator helpers may need to be added or hooked into this test binary, and that still needs a look.